Checking a catalog's input declarations for repeated IDs always builds and sorts a list of every ID, even though catalogs are almost always declared in ID order. The check should cost one pass and no allocation in that common case, with the same results as now.

Today first_repeated_id reserves a vector of (string_view, index) pairs, one per declaration, and sorts it to find the first declaration whose ID repeats an earlier one. It copies no strings, but it still allocates and sorts on every catalog. Catalogs are nearly always written in ID order, so in the usual case that work only confirms the IDs are distinct. I will add a pre-pass that compares each ID with the one before it. If every ID is strictly less than the next, the IDs are all distinct, and I return inputs.size() straight away. Otherwise I fall through to the existing sorted path unchanged.

The comparison must be strict. With <= an equal adjacent pair would count as ascending and the repeat would slip through. With < such a pair stops the pass, and the sort then reports the repeat. Empty and single-entry catalogs count as ascending, which is correct. Tests should cover an ordered catalog, an ordered one with an adjacent duplicate, and an unordered one with duplicates, checking that the reported index is the same as before.